The names reader, the point-file reader and the layout guesser each carry their own copy of the text conventions: how a file ends (NUL or Ctrl-Z), what counts as a blank, and how long a text or token may be. They should share one definition so the readers cannot drift apart.

Today this header defines MaxNamesFileSize, 1 MiB, itself. The names reader has its own loop that reads 64 KiB chunks, stops at the first NUL with memchr and throws LimitFailure past that size. The point reader separately defines MaxTokenLength and MaxBlankRun in its own header. It also has a private isBlank and a word-at-a-time tokenEnd, and stops at Ctrl-Z. The layout guesser repeats isBlank and the Ctrl-Z cut again. Each copy is a chance for one reader to disagree with another. I will move the limits, the end-of-text bytes (NamesFileEnd, PointFileEnd), textBefore and tokenEnd into a shared rules header, and give the readers one buffered source and one bounded read helper.

This header will then include the rules header, not define the constant. Its comment keeps promising the same OpenFailure and LimitFailure behaviour. Tests should pin down that text past the first NUL is ignored, that a file just over MaxNamesFileSize throws LimitFailure with its place, and that CR, LF and CR LF still split names the same way.